The unit tests for the SSL definitions reader and the .reg file reader each carry a bounded random fuzz loop. These loops slow every test run, and the SSL one was cut to 300 rounds on Windows because Wine is slow. They also cover only a fixed seed. Meanwhile the coverage-guided fuzz harness for the SSL definitions checks less than the unit test does. Fuzzing should live in one place, the fuzz harnesses, and those harnesses should check at least what the unit loops checked. The regular unit tests should stay quick and deterministic.

The SSL definitions test file has two kinds of coverage mixed together. Most tests are targeted, for example the section-matching and location tests. FuzzedFilesNeverBreakTheReaders is different: it writes a seeded mt19937 stream of random or mutated files to disk and runs find and s_NextServerSection over each one. That is 3000 rounds normally and 300 under _WIN32. For every record it checks that the name is shorter than 256 and the address shorter than kAddressSize - 1, and it checks that definitions come back packed through expect_packed. The .reg test file has the same kind of loop, 20000 rounds over parse_reg_file in both encodings. Both loops rewrite a file or buffer thousands of times, and they only explore what one fixed seed reaches.

There is already a libFuzzer entry point for the SSL reader. It walks s_NextServerSection and then s_readSSLcfg for every config name it collected. Its checks are weaker than the unit loop's. It aborts only when the address length is kAddressSize or more, so it allows a length of kAddressSize - 1, which the unit test rejects. It never looks at the name. For a definition it only checks that CipherList is non-null. That gap is the real reason the unit loop still seems to earn its place. Keeping both means paying the runtime cost twice while the stronger checks sit in the weaker tool. So I move the invariants into the harness and delete the loops.

In the harness, the address limit becomes a length of kAddressSize - 1 or more, and the name limit becomes anything over 255. Both match the unit test's EXPECT_LT bounds exactly. The CipherList check becomes a layout check. It walks the char* fields from config.Protocols through config.CApath in declaration order. Each field must start exactly where the previous text ended, beginning right after the record at d + 1. After the last field, the end must land at d + 1 plus d->length. This assumes the fields from Protocols to CApath are contiguous char* members in that order, which I still need to confirm against the struct. Every field has to be non-null for strlen to work, so the old "CipherList always has its default" check is covered, and made stricter for all fields.

With the loop gone, <random> is no longer needed in either test file. The .reg file's header comment should now point readers to fuzz/ rather than promise a bounded fuzz run. I also drop the TrimLineEnd test. It pins the exact return counts of s_trimLineEnd, which is an internal helper. Whatever trimming behaviour matters is probably better checked through the readers' outputs on CR/LF input, and I need to verify that such coverage exists before relying on it.

For the .reg reader, the unit loop asserted that every REG_SZ value ends in a NUL and that every DWORD is four bytes. The reg fuzz harness should assert the same things. I need to check whether it already does, and add them if not, so no invariant is lost.

As for testing, the remaining unit tests should still pass unchanged. The harnesses should be run briefly on the seed corpus to confirm that valid files do not trip the new aborts, especially the packing walk on definitions with empty fields.